The main window has no working sound controls or small-window menu items. The "Звук" menu entries ("Включен", "Отключен", "Отключить до события") do nothing, and no sound timer runs during login and modem initialisation. The alarm-memory list, the user guide (help.pdf in the program directory) and the sixth small window can't be opened from the menu. These should work as the menus promise, with sound notes showing in the status bar.

Today TForm1 takes the modem link and event pump and hands them to Station, but there is no sound player in the chain. The N17, N18, N20, N26, N4 and N6 menu actions are not connected, and there is no timer3 to drive sounds. I want TForm1 to accept a SoundPlayer as a unique_ptr and pass it into Station. Station then owns a SoundTimer that decides when to play. I keep TForm1's handlers as thin forwards to station_, as the existing N32Click does, so the logic stays in Station and stays testable without widgets. The exception is N6Click, which only centres form6 and runs it modally, so it belongs in the window. SoundTimer needs to know how many alarm rows exist, so TForm1 implements alarmRowCount from ListView2's top-level item count.

Three more StationView overrides are needed. showSoundNote reuses the status-bar note panel. showList forwards to form4 when that window is attached. openDocument passes the file to the desktop and does nothing more if no viewer is registered. Station checks that Alarm.txt and help.pdf exist before calling the view, so a missing file is silent. Tests should pin down several points: N17 and N18 toggle sound on and off; N26 and N4 reach the view only when their file exists; timer3 runs from construction; and endProgram shuts the sound timer down. All construction sites of TForm1 probably need updating for the new parameter.